The single-solution correction builds its "N série(s) déjà réalisée(s)." text and its elapsed-time text inline. The multi-solution drill, which is being brought onto the same correction path, needs exactly the same two texts. The wording and time formatting should live in one place so the two drills cannot drift apart.

Today corrigerserie builds nbseries by concatenating the count with the French suffix. It builds tps as CalcDuree of tempsserie minus restant, clamped to 0..32767 and cast to int16_t. The multi drill is gaining its own correction and applyCorrection, and it would have to repeat both expressions. I'll put two small helpers beside countdownText and CalcDuree: seriesDoneText(int) and timeUsedText(tempsserie, restant). I'll declare them in the header with comments, and have corrigerserie call them. The multi correction will probably call them too, but that code still needs a look.

The clamp must move into the helper unchanged. A negative difference, where restant exceeds tempsserie, gives "00:00". Anything above 32767 is capped before the int16_t narrowing. The helper needs <algorithm> for std::clamp. Tests should pin "3 série(s) déjà réalisée(s).", timeUsedText(30, 10) giving "00:20", the negative case giving "00:00", and a large value staying capped rather than wrapping.